The SMB context class, like the metadata fetcher and the WSD discovery round, still uses trailing-underscore member names and lower-camel accessors such as isValid and initError. Bring it in line with the m_ prefix and PascalCase method style used elsewhere, so the codebase reads consistently. Behaviour must not change.

SmbContext keeps the libsmbclient context in a unique_ptr named ctx_ and the failure code in initError_. The constructor fills initError_ when smbc_new_context, smbc_init_context, the config file, LoadOverrides or the protocol setting fails. List falls back to that code, or EINVAL, when ctx_ is empty. The two public accessors are spelled isValid and initError, while the other methods (List, Authenticate, AuthTrampoline) are PascalCase. The same convention change is being made in MetadataFetcher and in the WSD Round class, so this class should follow the same pattern: m_ctx, m_initError, IsValid, InitError.

This is a pure rename. The ownership, the errno fallbacks and the order of the init steps stay exactly as they are. Renaming the public accessors breaks any caller of isValid() or initError(), so I still need to search the project and update every call site. Otherwise the build fails, which at least makes a missed caller impossible to overlook. No new test is needed. The existing tests that build a context and check its validity or error code on failure should pass unchanged once they use the new names.